The window probe cannot show what happens to the asset-service access token that a user types into the asset center. We need to check, in the real window, three things. The token entered in the service settings has to reach the asset service as a bearer credential. It must never end up in the page's local storage. In a later run of the same profile it has to be sent again. That last check holds only where a secret store exists. Without this the promise that the token is kept out of page storage goes unverified, and a regression would pass unnoticed.

Today the probe has several scenarios: first, again, bench, sizes and tour. The tour scenario already uses a loopback_service, a small HTTP responder on a local port. That responder records each request line with its origin in m_seen and answers CORS preflights. Its allowed headers are only Content-Type and Idempotency-Key. The asset center's sync would send an Authorization header and probably an Accept header as well. The browser would then fail the preflight, and no authorized request would arrive. So the first thing I need is to widen Access-Control-Allow-Headers to include Authorization and Accept.

Next, the service has to show what credential it received. m_seen keeps only the method-plus-path line and the origin. I'll add a separate m_auth string with an authorizations() getter, next to seen(). When a request carries "\r\nAuthorization: ", I'll append the header value up to the next CRLF, followed by ";". The offset 17 is the length of that prefix including the leading CRLF. Keeping this apart from m_seen lets the test search for "Bearer tok-ui-42;" without parsing request lines.

Then I need a token_run scenario with two modes. Both wait for '.side' to render. They also report whether the static loopback_service managed to bind the given port: port() is non-zero means "listening", otherwise "busy". This lets the test skip instead of fail when the port is taken. The first run clicks the 评审资产 nav item, then 服务设置. It sets the 资产服务地址 and 访问令牌 inputs through the native HTMLInputElement value setter and dispatches an input event. Assigning .value directly would probably not reach the framework's bound state. After that it clicks 保存并同步 and waits 1500 ms. The later run only waits 2500 ms, giving the app time to start up, fetch the token from wherever it keeps it, and sync on its own. Both runs then report three things: whether any localStorage entry contains 'tok-ui-42', the baseUrl stored under 'inkwren.server', and the authorizations and requests the service saw.

I considered reusing tour_run's loopback setup, but the tour picks its own port and exercises other things. The test has to rerun against the same address in a second process so that the saved baseUrl still points at a live service. So the port comes from the command line: main parses drop_file with std::stoi into a guint16 for the two token scenarios, and the usage comment lists token-first and token-again.

Edge cases: the address typed in and the one stored must agree exactly, including the scheme and 127.0.0.1. The response logic stays as it is: 204 for OPTIONS, 201 for POST, 200 otherwise. Preflight requests carry no Authorization header, so they add nothing to m_auth. If the app sends the header more than once, every occurrence after the first within one request would be missed. That is acceptable for a presence check.

The test should pin down these results. The typed step returns "ok". stored_address is the loopback URL. token_in_storage is false in both runs. The first run's authorizations contain "Bearer tok-ui-42;". In the second run the same bearer is expected only when a secret service exists, or when DUSKFERN_REQUIRE_SECRET_STORE forces the check. Otherwise the test skips, since the token then lived only in memory.